Whether the sensor link may be used is a bare flag in shared state. Any code path, and every test, can set or clear it, and tests have to force it true before they do anything. The transaction layer also reports a broken reply by reaching straight into the panel. It writes the status text, switches tabs, dims buttons and clears the flag. We want one place that owns link usability and hears about each failure once. Operations that can fail should say so in what they return. Tests should then assert real results instead of staging and inspecting a raw flag.

Right now the sensor transfer tests check `s.ctx.state.communicationOk` after a send or read. That is a plain boolean anyone may write. The other suites set it to true by hand in `SetUp` or before an action. The TCP transaction tests even reset it, plus the acquisition mode and the active tab, between cases. So it is unclear who owns "the link is usable". A failure deep in `Exchange` ends up touching UI state directly.

I am moving that decision behind a supervisor on the context, which tests read through `ctx.supervisor.usable()`. Link-level code reports a failure to its owner once, and does not edit the panel itself. The TCP tests can then run on a link-only rig whose owner keeps a log and a failure count. The flag goes away, so every test that forced or read it must change. In this file the implausible-EEPROM read and the failed teach read check `usable()`, true in the first case and false in the second. The implausible-write case already pins the visible effects: the status is "TIMEOUT!", the connection page is active and the accept button is dimmed. There I assert that dispatching the send commit returns `Outcome::Failed` rather than checking a flag. The same applies elsewhere: `TryToConnect` returns an outcome the rejected-defaults test asserts as failed. The rename of `settings.conn.ComPort` to `settings.link.comPort` in the connect tests comes from the same settings reshuffle.

Edge cases matter. Close during connect must still not read as usable even though the TCP link stays open. A failed parameter read after a good connect must leave the link usable. And the send path must produce `Outcome::Failed` and still write the teach table, while the EEPROM keeps the rest. Callers that used to test the flag probably need a look, so they ask the supervisor instead.